The desktop window has three problems. It marks itself dirty and redraws after every SDL event, even events that change nothing on screen. It ignores the window being resized, so the frame is never refitted to the new size. And a mouse wheel over a nested scroll view that cannot scroll, such as a fixed grid inside a form, is swallowed instead of scrolling the form around it. Each of these should behave as a user expects.

Right now `SdlWindow::handle` sets `dirty_ = true` unconditionally, so any event at all costs a full frame. The only quit case is `SDL_QUIT`, and there is no `SDL_WINDOWEVENT` case. Now that the window is opened resizable, a size change has to refit the frame, and that can fail. Wheel handling uses the local `scrollViewAt`, which walks up from the hit view and returns the first `ScrollView` it meets. That is why a disabled grid, or one whose content already fits, eats the wheel. I move that walk into `kit::ScrollView::wheelTarget`. It skips scroll views that are not `scrollEnabled_` or whose maximum vertical offset is not greater than the minimum, so the wheel carries on up to the form. The rule lives in kit because it depends on scroll state that the host should not be reaching into.

Deciding whether an event needs a frame, and whether it quits, goes into a small `EventFilter`. `handle` then ORs its verdict into `dirty_` rather than overwriting it, so an event that doesn't need a frame can't clear one that is already pending. It also passes whether a press is in progress, probably so that motion matters during a drag. On `SDL_WINDOWEVENT_SIZE_CHANGED` I call `fitFrame()`. If that fails, I report the error through `Console::error` and set `quit_`, because there is no usable frame to keep showing. The test for `wheelTarget` should pin four cases: an enabled grid with tall content wins, a disabled grid passes to the outer scroll view, a grid whose content fits also passes, and when nothing scrolls the result is null.